At the end of each batch sync, the scan writes every file mark by opening the message's file again, writing the mark and closing it. It does this on four threads while the scan keeps running. Those threads open and close files at the same moment and spend processor time waiting on each other in the kernel, which slows the scan. Each batch also allocates fresh memory for its list of messages. I want marks to reuse the file handle the message was read through, within the run's open-file budget. Only the final batch, which the end of the scan waits for, should be written in parallel. Marks must still be made only after a successful sync.

Today `Add` takes the file mark that `ScannedFileMark` returns and queues it in `pending_`. `Commit` waits for the worker, takes the in-flight batch, starts the next sync and settles the old batch. `SyncAndMark` runs the sync and then writes all of the batch's file marks through `RunInParts` on `MarkThreads`, which is four. Each mark opens its file, writes and closes. `Finish` is simply two commits in a row.

The cost comes from that open/close per message, spread over four threads at once. The scan is still reading and exporting during that time. The threads buy little, because the marks of an intermediate batch do not hold anything up. They only contend in the kernel. The message was already open when the scan read it, so the natural fix is to let the mark keep that handle.

Keeping handles has to respect the open-file budget, so `TScanMarks` needs a limit passed in at construction. In `Add`, if the mark arrives with an open handle, I count it as long as the handles held stay below the limit; otherwise I close it at once, and the mark reopens the file as before. Handles held means the pending ones plus those of the batch now syncing. In `StartSync` I count the open handles in the batch that actually goes out, and I count after trimming what a link lost. That trimming may drop messages with open handles; I assume the mark's handle closes itself when the message is dropped, but that still needs a look. The pending count then drops to zero. After `worker_.Wait()` the syncing count also becomes zero, because every mark in that batch has either written and closed or had its handle closed. That closing is why a failed sync must now close the handles explicitly. Those marks stay unmarked, and the messages go out again next scan. The destructor path, where the syncing batch is waited for and some marks are left unmade, should be checked too, to confirm no handle outlives the object.

For the thread count, I pass it through rather than change one constant. Intermediate commits write on one thread. `Finish` makes its first commit, the one that starts the last batch, with `LastMarkThreads`, which is four, because the end of the scan waits for that batch. Its second commit just waits and has nothing left to start. A single per-object setting would not tell these two cases apart, so a `CommitMarkingOn(base, markThreads)` helper behind both `Commit` and `Finish` fits well.

While I am there I also stop reallocating. Once a batch has settled, I clear its message vector and swap it into `pending_`, which is empty at that point, so the next batch reuses the storage. Fresh memory per batch costs page faults every few messages. This means the settled batch can no longer be a const local.

Callers have to change with it. The header gets the constructor parameter, `HandlesHeld` and the new members. `NewMarks` on the outlets gets the handle room. `TMailEngine::NewScanMarks` forwards it, and `TAreaScan` receives `MaxFilesOpen` so it can choose the room. The fake outlet gets a limit of its own and an `onSync` hook, which lets a test look inside a running sync. Tests should pin down several things. `HandlesHeld` never exceeds the room, including across the overlap of pending and syncing batches. Marks beyond the room are still made by reopening. A failed sync leaves no handle open and no mark made. `Finish` still marks the whole last batch.